Writing the dot-map dump for a large picture is slow, because it gets the same safe, flushed-to-disk write that the plan gets, even though nothing ever reads the dump back. It is by far the bigger file, so producing it should stop costing so much time.

WriteDotMapDump opens a QSaveFile, which writes to a temporary file and then, on commit, flushes it to disk and renames it over the target. That guarantee makes sense for the plan, which is read back later. The dump is only for inspection and is much larger, so the flush on every run is wasted time. I'll write it with a plain QFile opened WriteOnly | Truncate, so a leftover longer file from an earlier run doesn't leave a stale tail. I'll keep the chunked writing as it is, and add a comment saying why this file skips the flush.

Without commit() I still need to catch failures. I'll close the file and check error() against NoError, then report errorString through WriteError the same way as before. The downside is that a failed write can now leave a partial dump at the path. That is acceptable because nobody reads it back. The benchmark should probably use MinTime instead of a fixed iteration count so the timing is steadier. A test should confirm the dump's byte count and content, and that an unwritable path still returns an error.